The per-path kernel tests currently reach beyond the kernels. One case reads the ML-DSA-65 verify known-answer file through the signing test fixtures and runs the full prepare-and-decide verifier on every available path. That couples the path test target to the verifier header and the signing fixtures. The kernel path tests should cover only the kernels themselves, with verifier-level known-answer checks kept alongside the verifier's own tests.

This file tests each implementation path, such as portable and whatever `available_paths()` returns, at the kernel level. The rejection-sampling checks call `kernels_for(p).rejection_sample` directly. The `VerifierPaths.DecideEveryKnownAnswerVectorAlike` case does something different. It includes `verifier.hpp` and `signing/fixtures.hpp`, loads `mldsa65_verify.txt` through `test::read_rows`, and asserts 270 rows. For each path it calls `prepare(...).decide(msg, ctx)`, skips keys whose size differs from `PUBLIC_KEY_BYTES`, and expects 91 accepted and 4 of the other key length. This is an end-to-end verifier test, and it drags the signing fixture helpers and the data file into a target that otherwise needs neither.

I am removing that case along with both includes, so the file depends only on the kernel, path and params headers. I am not reworking it to call kernels, because the thing it pins down is verifier agreement across paths. That property belongs in the verifier's tests, where the fixtures are already in use. Keeping a trimmed copy here would split the same responsibility across two places.

The coverage must not simply disappear. I still need to check whether the verifier tests already run every known-answer row on every available path, and add that if they don't. That test should pin down the same invariants: 270 rows, 91 accepted per path, and the 4 wrong-length keys rejected before `prepare` with their rows marked invalid. The build setup for this test target probably also needs a look, to drop any dependency on the signing fixtures that only this case used.